A shape layer that the cache draws with a single fill still gets a complex mesh with a fill per style, and it is drawn as a complex shape item. That is heavier than it needs to be. Such layers should get an ordinary mesh, drawn as a simple shape item in a list built from the layer's own fill. Layers whose fill has to be applied per piece, such as a clipped bitmap under a scale-9 grid, should keep the complex path. The move between the two paths has to be seamless when clipping comes and goes, with the same pixels either way.

Today the layer cache creates a Render::ComplexMesh for every new mesh key it acquires, whatever fill binding the layer has. The provider's request output only fills complex requests. For a plain mesh request its Begin returns false, because a plain request has no place for the vertex matrix the box coordinates need. The binding's fill comes from fills->MakeFill, while a complex mesh builds its one style's fill through a separate merged path. So even if I routed single-fill layers to a plain mesh, the output would refuse the request, and the fill could differ from what the complex path draws.

My plan has three parts. When the layer draws with one fill, meaning the binding is not PerStyle, AcquireMesh creates a Render::Mesh. After a key is set it picks the item handler, so the item is a plain Shape item or a ComplexShape item. The request output accepts a MeshRequest by writing the records one after another into one mesh, in the fill's source format. It rebases each record's indices by that record's first vertex. It also passes the box-to-shape vertex matrix through Begin so the cache can map the positions. MakeFillBinding switches to MakeMergedFill with the default vertex format and an empty second fill. That makes the binding's fill equal to the fill a complex mesh would make for the layer's single style, so both paths draw the same pixels. I prefer this to teaching ComplexMesh a single-fill shortcut, because the plain mesh and the simple shape owner list already exist and batch more cheaply.

There are edge cases. A record whose format does not match the source format, or a zero record count, makes the plain request fail. So do more than 0x10000 vertices in total, because 16-bit indices must address the whole mesh. In UpdateOwnTransform the fill matrix now has to be refreshed for a plain mesh even when the morph ratio is 0. If acquiring leaves the node without a mesh, the item must leave its owner list instead of asking the list to update with nothing. I also want a global toggle, held in an atomic, so the plain path can be turned off.

The scissor case matters most. Setting a scissor rect on a gridded bitmap flips the binding to PerStyle, and that has to yield a complex mesh and a ComplexShape item. Clearing the scissor has to return to a plain mesh, a Shape item, and a ShapeOwnerList whose primitive's fill is the binding's Fill. The existing test AClippedBitmapUnderAGridIsFilledPerPiece should check all three, meaning mesh kind, handler id and owner list fill, at each of the three steps.

One current expectation breaks. MovesKeepTheMeshAndScalesFetchAnother expects that going back to scale 1 finds the very first mesh again. A plain mesh that no GPU batch holds goes away with its key's last user, and the recording HAL makes no batches. So the first mesh is probably gone by then. I will change the test to check that the new mesh's creation matrix has the first scale, M[0][0], rather than checking pointer identity. Checking the owner list and its primitive's fill needs the owner_list and primitive headers in the test.

On the provider side, a test should capture what a plain request is handed compared with a complex one. The vertices should be concatenated per record, and the indices should be offset by each record's vertex base. That pins down the rebasing, which is easy to get wrong when records after the first start at a nonzero base.